The device pages expose their power, LED and modelling-light state as a loose set of getters directly on the page class. This sits beside the light bars, which already have their own grouped accessor. The page's public surface keeps growing, and nothing shows that these readings belong together as the unit's controls. I want the power state, LED state and modelling-light on/off and mode reached through one grouped object, the way the light bars are. The values each family page reports must not change, and every test that checks them should read them through the new grouping.

Today the family program tests read the unit's controls straight off the page. The Nuvek and Trovalex tests ask for `page->IsPowerOn()` and `page->GetLedState()` and expect power on and an LED state of 2. The Zarit model-units test expects `GetLedState()` to be 0 when the model reports radio release. The Zarit, ZaritE and QuirelA1 page tests use these calls too, and they also call `IsModellingLightOn()` and `GetModellingLightMode()` on the page. The light bars, by contrast, are already reached through `page->LightBars()`. So the page mixes two styles: one grouped component, and then a scatter of flat getters for power, LED and modelling light.

I want those control readings to live behind one accessor, `UnitControls()`, alongside `LightBars()`. The page then owns a small object responsible for the power button, the LED and the modelling-light radios, and callers go through it. I could leave forwarding getters on the page so the tests keep compiling. But then there would be two ways to ask the same question, and the page's surface would not shrink, which is the whole point. So I am dropping the flat getters and moving every caller over.

This means touching every page test that reads these values, not just this file: the Zarit, ZaritE and QuirelA1 suites all check LED state, power and the modelling light. Any production code that calls the page's old getters, such as the program frame or shared base code, probably needs the same treatment, and I still need to search for it. The behaviour behind the getters must not move. The states depend on records as they arrive: status records set power, service and test-flash records change the LED between 1 and 2, and options records set the modelling light. If the grouping owns that state, the page's record handling has to update the grouped object and not a leftover copy.

The tests should go on pinning the exact values they pin today, now read through `UnitControls()`. That means power on after the first polls, LED state 2 after service status and 1 after a test flash ends or a light command, 0 for a radio-release unit, and modelling-light mode 7 or 3 as the radios dictate. If those expectations hold unchanged, the move is a pure regrouping.